The printer path and the PDF export each carry a private copy of the same code that turns a prepared page's size into paper in millimetres. The copies differ only in how they match standard paper sizes (fuzzy for printing, exact for PDF). Keep a single shared conversion so both outputs stay in step, while each keeps its own matching behaviour.

Right now `ReportPrinter::print` has an anonymous-namespace `pageSizeOf` that converts `page.size` from report units to millimetres using `PreparedReport::UnitsPerInch`. It builds a `QPageSize` with `FuzzyMatch`. The PDF exporter has an identical helper, except it asks for `ExactMatch`. Two copies of the arithmetic can drift apart, for example if the unit constant or the rounding ever changes in only one place. `PagePainter` already holds the shared geometry helpers, such as `unitScale`, so it is the natural home for a static `pageSize(page, match)`. The match policy becomes a parameter rather than being fixed. Picking one policy for both would change behaviour. The printer needs fuzzy matching so a driver gets a named paper close to the report's size. The PDF should keep the exact dimensions the report declares.

The header then has to include `<QPageSize>` so the policy enum is visible. The two source files can drop their own include and their local helper. In the printer, both the first-page setup and the per-page size change inside the loop (for indices after `first - 1`) switch to the shared call with `FuzzyMatch`. The conversion and the policies stay the same, so output should not change. A test worth having checks that `pageSize` on a page with A4 dimensions in report units gives A4 under fuzzy matching. It should also check that, under exact matching, the size in millimetres matches the computed values.